With a fetch interval set, new sale notifications only show up when the interval timer next fires, which can be many minutes away. When the mail server supports IDLE, new mail should be fetched as soon as the server announces it. The timer stays as the fallback for servers without IDLE.

Today MailboxFetcher::follow only starts or stops a QTimer from PostIntervall and PostServer. Fetches happen on a timer tick or by hand. Nothing listens to the server between ticks, so a sale that arrives just after a fetch waits a whole interval. I want a second thread, beside worker_, that holds its own connection in IDLE and asks for a regular fetch whenever mail is announced. The request goes back through a queued call, so fetch still runs on the object's thread and its running_ guard still applies. I keep the timer because a server may not offer IDLE, or the line may drop. For that reason the watch's returned status can be ignored here.

The header needs a second thread and its own stop flag. It also needs a private stopWatching() that sets the flag and joins the thread. Both follow (so changed settings restart the watch) and the destructor call it. follow also has to stop everything when there is no server or no username. The join is only quick if IDLE waits in short steps and checks the stop flag. A test should show that a delivered mail reaches the grid within seconds and that the watch ends promptly and cleanly once it is told to stop.